Pillar calibration for the section model sizes each pillar from its run of cells in the section and the row's pillar width. It ignores the crosscut angle, width and spacing that the engine's strength formula uses. Calibrated target strengths therefore disagree with what the engine computes for angled crosscuts. Calibration should get the same plan dimensions as the strength formula, so that calibrated and engine strengths line up. The geometry should have one home and not be duplicated.

The angled-pillar plan geometry and the selection of minimum and maximum dimensions live beside the abutment helpers right now. These are AngledPillarGeometry, which computes L' = (Cc − We/s)·s and w' = (Wc − We)/s, and StrengthDimensions. Calibration in CalibratePillars needs them too, but it should not reach into the abutment code to get them. It belongs with PillarStrength. So I am moving the two structs and both functions into the strength module, next to the formula. In this header I leave a comment pointing to stressengine/pillar_strength.h. PillarLengthFor stays here and keeps calling AngledPillarGeometry, so this file has to pick up the strength header. I am also replacing the literal 0.017453292519943278 in DegToRad with kDegreesToRadians. The converted angles then match whatever calibration uses. I still need to check that the shared constant has exactly the same value, or AbutmentAngleToRad results could shift slightly.

On the calibration side, the new PillarPlan builds the geometry with entry centres of pillarWidth + crosscutWidth. When crosscutSpacing is not positive, it uses the in-section length plus the crosscut width as the spacing. A plan whose Min is not above 0 is skipped, so that pillar keeps the strip law. Tests should pin four things. First, the moved functions return the same values as before. Second, PillarLengthFor is unchanged. Third, a 90° crosscut gives min and max equal to the earlier width and length. Fourth, a spacing too short for its angle skips calibration.